Network play today only works straight between two machines: the host listens on a port and the other player must be able to reach that address. That fails for most players behind home routers, and nobody can watch a game without taking a side. I want online play through a relay server. The host opens a room with `--relay URL --create` and gets a short room code. A friend joins with `--join-code CODE`, and anyone can follow the game live with `--watch-code CODE`. The existing `--host` and `--join` play must keep working unchanged.

Right now NetSession owns a NetLink by value. Open either calls Listen for the host or Connect for the joiner, and the constructor sets the simulated latency and loss and prebuilds the Busy refusal into link.busyReply. ParseNetArguments also stops at the first argument TakeNetOption recognises. That was enough when one option (`--host` or `--join`) said everything. Relay play needs two options together, `--relay URL` plus `--create`, `--join-code` or `--watch-code`. So the loop has to keep going, skip past the values it consumed, return true at once on an error, and otherwise report whether anything was found.

The relay link has different entry points: Create, Join and Watch with a room code, instead of Listen and Connect. Latency simulation and the busy reply belong only to the direct link. Writing a second session class would duplicate the handshake, lockstep, recorder and level flow, which are all the same. So I'll hold the link behind a pointer to a common interface and keep two typed pointers, `direct` and `relay`. The role-specific setup goes through those, and every shared call (Poll, Leave, Drop, HasPeer) goes through `link`. When a relay URL is set, the constructor builds a RelayLink and returns early. The busy reply is not built in that case, since the relay decides who gets into a room.

Sending also needs to know who receives each message. I'll route Send and HostStartLevel through one helper that sets relay flags. Every message goes to the peer. StartLevel also goes to spectators and is marked as the start of history, so a spectator who arrives late is probably sent everything from the last level start onward. Commands and Hash go to spectators as well. Handshakes and pings stay between the players.

A spectator sends nothing. On Joined it goes straight to Lobby without a Hello. It acts only on StartLevel from sender 0, which is probably the host, and on Commands. Commands are mapped to a side: the host plays the side opposite `joinerSide`. A new WatchSchedule in Lockstep merges the two sides' commands frame by frame, rejects commands out of order or for the wrong side, and reports how far behind the spectator is so it can catch up.

Several cases need care:
- A spectator has no lockstep. It skips the silence check, and its FinishLevelFrame just ends the level when the recorder is finished.
- Commands for a level the spectator never saw start are ignored.
- A new StartLevel during a level aborts the old one.
- On a relay, a host whose peer leaves does not go back to listening, because the room is over.
- Leave messages include the relay's LeftReason.
- A room code must be exactly RelayCodeLength letters or digits and is uppercased.
- `--watch-code` without a relay fails in Open with "watching needs a relay".
Status needs room-aware wording for the Listening, Connecting, Lobby and Level phases.
- StartLevelHere now stores hostSettings for the joiner's waiting screen.

Other files have to change too: the header's NetRole and NetOptions, RelayLink itself, and the netpeer test tool's options and usage text.

Tests should check that combined options parse in either order, including bad codes and a missing relay value. They should check which messages carry which relay flags. They should check that a spectator's per-level result matches the players' for several levels, including a spectator who joins mid-game. Finally, they should check that a room closes cleanly when a player leaves.